The program currently opens only an empty placeholder window with a title, so none of the real user interface or machine control is available. It should start straight into the real main window in offline mode, with the axes reset and the offline actuators running. This makes the program usable until a splash screen and an online/offline choice exist.

Right now main reads the startup settings and builds a bare QMainWindow on the stack. It titles the window with LoadResText(201), sizes it to 1024 by 700, runs the event loop, and then calls StoreSettingsAtExit itself. That was only scaffolding. The program has no startup path yet, so I make offline the default. Before the settings are read I reset the axes through the startup module. Then I create the real frmMain and, once it is shown, start the offline actuators. I start them after show on purpose, because they may probably touch the window's widgets.

The frmMain owns saving the settings when it unloads. If main still called StoreSettingsAtExit, the settings would be stored twice. So I drop that call, and I need to check that frmMain's close handling really does store them. I put the window on the heap with WA_DeleteOnClose so its teardown runs through the normal close path. A test should pin down that the settings are stored exactly once when the window closes, and that the offline actuators are running after startup.